When a form has been linked to a tray in the default settings, the bins and bin-names capability queries should report exactly one bin: bin number 15, named "Form Select", so that applications pick the form and let the driver choose the tray. This case needs a test so the behaviour stays fixed.

The ListsCountThenFill test already checks the paper sizes and paper names that the count-then-fill queries return. It does not yet check how the bin queries behave once a form-to-tray link exists. I want to cover that case inside the same test: get the form-to-tray database from the current default settings with FindOfClass and id 510, and assert that it is not null. Then add a link through GFormToTrayLinks::SetAssociationWithName, which needs the form_to_tray headers included. The exact meaning of the numeric arguments to that call still needs a look.

After the link is set, asking kDcBins and kDcBinNames should each return a count of 1, with bin 15, which is probably the form-source bin, and the name "Form Select". I fill names with 0xAA before the query, so a name that is stale or not terminated shows up as a failure. The bin-reporting code may need matching work so that a linked form collapses the bin list to this one entry.